When a command opens only the repository's engine, any problems found while loading the repository are never reported. Examples are `ignore`, `mv`, a plain `commit`, `shelve` and `rebuild-cache`. Users get no sign that something is wrong, and no hint of how to fix it. Every command that opens a repository should print each problem on standard error as a warning, with what is wrong and the remedy.

Today `RunIgnore` and `RunMove` call `workspace.OpenEngine` directly. Whatever `TWorkspace` records in `Problems()` while loading is then silently dropped. The same direct call appears in the commit, shelve and rebuild-cache commands. The scanning paths, `OpenAndScan` and `ScanNames`, already centralise warning output through `ReportScanWarnings`, so those helpers are the natural place to add a problem report. For the engine-only path, I'll introduce a shared wrapper that takes the `Context` and the workspace, opens the engine and reports. It keeps the `loadCache` default so rebuild-cache can still pass false. This is better than asking each verb to remember to print problems itself.

`RunAdd` is an exception. Its named-files branch opens the engine and later scans. If it used the wrapper, the problems would print twice: once on open and again when `ScanNames` reports. So there I keep the bare `workspace.OpenEngine` call and note that its problems are reported after the scan. A test should check that `ignore` and `mv` on a repository with a known problem print one "warning: what: remedy" line. It should also check that `add` with named files prints that line exactly once.